The open-file dialog tests for the encoding list can fail on some runs. The callback that answers the shown dialog sets the file through selectFile(), but that call leaves the file-name box untouched while the box has keyboard focus. When the box happens to have focus by then, the dialog accepts without the intended file, and the path check fails. These tests should pass every time, whatever the focus.

Right now AnswerDialog starts a poll that finds the shown QFileDialog and hands it to the test's callback, and then calls ChooseFileWithDialog. In OpenDialogOffersTheEncodingsDetectionFirst, both callbacks call dialog.selectFile(path) and then accept(). I know selectFile() skips the file-name line edit when that edit has focus. A dialog that has just been shown may or may not have passed focus to the edit yet, so the name is sometimes written and sometimes not. That makes the outcome depend on timing, and the later EXPECT_EQ on the chosen path can fail.

Rather than trying to control focus, I want to do what a user does: type the name into the box. So I'll add a small helper, TypeFileName. It finds the QLineEdit child named "fileNameEdit", asserts that it exists so that a change in Qt's internals fails loudly instead of silently, and sets its text to QFileInfo(path).fileName(). Only the bare name is typed, so the dialog's current directory must already be the file's folder. The test probably sets this up through the request, and I still need to check that. Both callbacks will then use the helper. The new code needs the QFileInfo and QLineEdit includes. ASSERT_NE can only be used inside a void function, which this helper is. The tests already check the returned path and encoding, and now they should pass regardless of focus.